The pin board shows a person's own pictures only when they press a key to cycle through them. Where no key can reach the program, such as the root window or a window it is handed, the first picture stays forever. We want the pictures to change by themselves after a set time, with each change fading to dark on the pins, and loading a large picture should not stall the animation. Pressing the image keys should still step through pictures and still show the "Image n/m: name" message. Capture runs must give the same frames every time.

Today the key tests fake a person's pictures by writing straight into the user-pictures module. The helper `twoPictures` sets `userPictureCount` and `settings.imageIndex` to 2 and copies "dog.png" into `userPictureNames[1]`. Three key cases use it: 'I' stepping to "Image 3/3: dog.png", 'i' wrapping from 3 back to "Image 0/3: FishEye", and 'r' resetting onto index 2, the person's first picture. `freshState` also clears `userPictureCount` before `resetProgramState`. All of this depends on the pictures being a set of globals that are filled in synchronously at setup.

That module is going away. Pictures now come from a picture show that owns its own state, decodes in the background and changes on a timer. `cycleImage` prints its message only when `stepPictureByKey` reports that the picture has already come on. A picture still being decoded is announced later by the frame through `announceImage`. So the user-picture key cases have no synchronous message left to assert, and no globals left to poke. I am removing the helper, the three cases, the include and the `userPictureCount` reset rather than rewriting them. Making them work would mean starting a show with a picture source in this fixture and waiting on decodes. That belongs in the picture show's own tests, not in a table of single key presses.

The cases that remain still have to hold: 'i' giving "Image 0/1: FishEye" and 'I' giving "Image 1/1: Mona Lisa". This relies on `stepPictureByKey` returning true at once for the built-in pictures, and on `announceImage` keeping the old format with `pictureCount() - 1`. I still need to check that `pictureCount()` is 2 when no show has been started in the fixture. The reset cases now go through `restartPictureShow(startSettings.imageIndex)` in `loadDefaults`. I need to confirm that it leaves index 0 alone when there is no show.

One more risk is state leaking between tests. Since `freshState` no longer clears picture counts, nothing started by another test should survive into this fixture. That probably needs a look at whether `resetProgramState` or `stopPictureShow` covers it. The person's-first-picture reset and the wrap across user pictures should be pinned down again in the picture show's tests.